Several sources and tests no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the current style wants, and some data tables are hand-packed two entries to a line. Running the formatter rewrites these files, which makes any real edit to them noisy in review and fails a formatting check. I want these files brought in line with the formatter's output, with no change in behaviour or test data, so that running the formatter again changes nothing and later diffs show only real edits.

The test file for the main window, TfrmCarga, holds several tables. controlsAtTheirPlaces_data lists each control name with its expected QRect. texts_data lists names with their expected captions. algorithmList and tabOrder compare against literal QStringLists. In the geometry and text tables the pairs are packed two to a line in hand-aligned columns. The QStringList literals wrap earlier than the current line width allows. The window source and the other UI tests have the same problem: calls such as NewButton, connect, setToolTip and the CliStyledLog argument lists break across lines where the current width would fit them on one, or break in places the formatter would not choose.

The cause is drift between how these lines were written and what the formatter now emits. The likely reasons are a change in column limit or hand layout that the tool never saw. Because the formatter disagrees with the files, anyone who runs it on a small fix picks up dozens of unrelated line changes.

I will make the files exactly match the formatter's output rather than adjust them by eye. For the places and texts vectors, the braced list ends with a trailing comma, so the formatter probably puts each initializer on its own line. That means one entry per line instead of the two-column grid. I could keep the grid by fencing those tables off from the formatter. That would leave two styles in one file and make the tables the place where hand alignment drifts again, so I accept one entry per line. It is also easier to scan and to diff when a coordinate changes. The extra spaces before "Shape4" in the onWindow list come from the formatter aligning the two rows of that literal. They look odd but are its output, so I leave them. In the other test file, the QTest::newRow chains that split before an empty string literal are also what the tool produces, and I leave those as they come out too.

The main risk is changing data while moving it. Every name, rectangle and caption has to survive in the same order: Label23 at 665 rather than 675, RxLabel2 at 0, 687, and the entries with zero width or height that mean "sized to its text". The algorithm list must still run from haval to tiger in the same sequence. The tab order must still put dlb1 before DriveComboBox1 and end with cbHash and redtResultado. Any slip here would silently change what the tests assert.

The same pass covers the window source, where CreateButtons, CreateFileAndFolder, CreateAlgorithmAndGauge and CreateCountBoxes only change line breaks. It also covers the command tests and the resize tests, including the kGrowing list and the loop over btnConfereHash and lblLinhasComErro. None of these should change behaviour. It is still worth a look for other sources in the project that the formatter would rewrite, so the whole tree ends up consistent.

No new test is needed. The existing suites should pass unchanged, since they assert the same values. The real check is that running the formatter over these files afterwards produces no changes. Building and running the UI tests confirms that no entry was lost or reordered during the reflow.